The three COM objects in this runtime, the sample buffer, the output media properties and the sync reader, each carry their own copy of the same IUnknown code: a reference count, AddRef, a Release that deletes the object at zero, and in two of them an identical QueryInterface that answers only IUnknown. Keeping three copies in step is error-prone, and any fix to reference counting has to be made three times. I want that shared behaviour to live in one place. What each object answers to, how it counts and when it is destroyed must not change.

Today Sample, OutputProps and SyncReader each derive straight from their interface (INSSBuffer, IWMOutputMediaProps, IWMSyncReader) and each declares a com::RefCount refs_ member, an AddRef returning refs_.Add(), and a Release that calls refs_.Drop() and runs delete this when the count reaches zero. Sample and SyncReader also have the same QueryInterface: null out-pointer gives E_POINTER, the output is cleared, anything but com::IID_IUnknown gives E_NOINTERFACE, and otherwise the object hands out itself as IUnknown and AddRefs. OutputProps has its own QueryInterface, which I leave alone. Each class keeps its destructor private so that only Release can destroy it.

Nothing is broken. The problem is only the duplication. I plan a small class template, parameterised on the interface, that derives from that interface and holds the count, AddRef, Release and the IUnknown-only QueryInterface. Each object then derives from the template instantiated with its own interface. I prefer this to a plain shared base class because each object's vtable has to come from its own interface. A separate non-template base would need virtual inheritance or forwarding stubs in every class, and that brings back the boilerplate I am trying to remove.

Destruction is the part that needs care. Release runs delete this inside the template, so the template gets a protected virtual destructor and each class marks its private destructor override. The delete then reaches the most-derived destructor whether or not the interface itself declares a virtual one. The access check is done against the template's destructor, which Release can reach, so the derived destructors can stay private. OutputProps keeps overriding QueryInterface, and since that function is virtual in the interface, its version still wins.

In SyncReader the comment on the destructor says the decoder closes before the stream reference goes. That relies on member order: stream_ is declared before decoder_, so decoder_ is destroyed first. Moving refs_ into the base does not touch that order. The count now lives in a base subobject and is destroyed after all the members, and since a counter has nothing to do at teardown, that is fine. I also need to check whether any other object in the project hand-rolls the same IUnknown code and could use the template as well.

Tests should pin down the behaviour per object. AddRef and Release return the running count, and the last Release destroys the object exactly once. For Sample and SyncReader, QueryInterface with a null pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the output cleared, and IUnknown succeeds and raises the count. OutputProps must still answer exactly the interfaces it did before. For SyncReader, a reader destroyed with an open stream should still close the decoder before the stream is released.